Commands can put geometry so far from the origin that zoom to everything can no longer show it, even though every number is finite. A typed text height of 1e30, a box side of 1e30, a sphere of 1e28 or a line to 1e28,0,0 is accepted today and leaves a drawing no view can fit. Such writes should be refused with "Data reject", the same as a number that is not finite, and the document should stay unchanged. Large sizes a view can still show must keep working. A drawing that already reaches that far must stay editable within its own reach.

Today every command writes through one checkpoint. The checkpoint is taken before the write over the lines, triangles, texts, groups and optionally links. Afterwards `WrittenIsFinite` reads only the chunks the write touched and reports whether the doubles there are finite. If they are not, `Restore` puts everything back. That catches 1e308 overflows and NaNs. It misses finite values that are simply too large, such as a line at 1e28. Zoom to everything cannot frame such a point, so the user is left with a drawing they cannot look at.

The natural place to fix this is the same checkpoint rather than each command. The existing tests already rely on the promise that every command writes through one check. Adding a per-command limit on heights, box sides and radii would miss derived points such as extrusions and line endpoints. It would also drift out of step with the finite check. So the checkpoint's question widens from "finite" to "acceptable", and I rename the method to `WrittenIsAcceptable` to match. The existing callers and tests move to the new name, with the same meaning for non-finite values. Commands that already react to a failed finite check with "Data reject", wait again at the same step, and keep the remembered value then handle far points with no new code. That still needs confirming for text height, box, sphere, extrude and line.

The edge cases matter. The check must cover every place a write can put a point: loose lines and triangles, every member of an existing group, a group's base point, and groups created by the write. A new group is easy to miss if only touched chunks of existing records are read. The tests place accepted values at 1e26 and refused values from 2e27 upward, so the limit sits somewhere between. It must not be a bare fixed ceiling, because a drawing that already holds a line at 1e30 would otherwise become uneditable. The reach should therefore be the larger of the fixed limit and the extent the document had before the write. In that far document, moving a point to 5e29 is accepted and moving it to 2e30 is refused.

The test pins this down case by case, with a fresh `Document` for each. A line at 1e26 is accepted. A line at 1e28 is refused, as are a triangle corner at -1e28, a group member at z 1e28, a base point at 2e27 and a new group with a line at -1e30. A far document then shows the reach growing with what already exists. The command-level tests elsewhere cover the user-visible side: the message, the prompt that stays, and an unchanged document.